The property checker cannot yet say whether two user-defined functions are equal on an interval. A teacher wants to give the names of two functions, the interval bounds and a number of sample points, and get "holds" when they agree at every sample and "fails" otherwise. Points where both functions are undefined should count as agreeing. Missing data, an unknown function name or an out-of-range point count should be refused with a clear message. A point count that yields no sample should leave the result undecided.

The properties test builds its fixture with `Cree` and checks each property kind through a table. Each row gives the kind, its argument string, a tolerance in pixels, the expected holds, accepted and undecided flags, and the expected message and title. With `Echelle` at 30, one unit is 30 pixels. There is no kind yet for comparing two functions, so I am adding kind 65, and the fixture needs functions to compare. I create them with `Cree(90, …)` in the form variable;expression;name: f = x^2, g = x*x, h = x^2+1, s = sqrt(x) and s2 = sqrt(x)+0. Then f and g agree everywhere, h is off by one unit, and s and s2 are undefined together for negative x.

The rows have to pin down the edge cases. A tolerance of 3 pixels is 0.1 unit, so it must not hide a gap of one unit. Swapped bounds (2;-2) still hold. The point count can be a named number such as k, which the fixture creates with value 2. When a equals b with one point, the single sample is at a. Where both functions are undefined they agree, but s against f fails, because one is defined where the other is not. A count of 0.3 gives no samples, so the result is accepted but undecided, while still holding by default. I sample at n points instead of checking equality symbolically, because the functions are arbitrary expressions.

The refusals need exact texts. Counts above the limit give "Le nombre de points pour le test doit être entre 0 et 500.", fewer than five items gives "Il faut au moins cinq données. " with its trailing space, and an unknown name gives "Il n'y a pas de fonction z.". All three use the title "Test impossible". The evaluator itself lives elsewhere and must produce exactly these results.